Every call the interpreter makes into the layers above it (window, input, frame composition, the message console, sound, read marks, developer support) has to check first whether the hook was installed. Each subsystem installs its own hooks from scattered start-up functions, so it is hard to see what is wired and when. Forgetting a check would crash. The guards are easy to forget and clutter the hot paths. I want every hook to always be callable, with harmless behaviour when nothing real is attached. The interpreter should still run on its own in tests, and all the real wiring should happen in one place in the host.

Today `Seams` is a struct of function pointers that all default to nullptr. The header comment says a seam nobody installed does nothing and logs that once. At the call sites I only see a plain null test. `FrameStep` treats a missing `frame_due` as due. `RunScripts` and `IsSkipping` treat a missing `pump_messages` as "keep running". A missing `input_edge` or `input_held` reads as not pressed, and `OP_show` skips a missing `text_show`. So every caller carries the same guard. Installation is spread across subsystems: `InitInput` fills in the input seams, `InstallDeveloperSupport` the developer ones, and `InstallConsoleSeams` the console ones.

I want each member to start as a captureless lambda that does what the null test used to produce at the call sites. `frame_due` returns true. `pump_messages` returns true. `process_system_request` returns 0. `rendering_suspended`, `input_edge`, `input_held`, the two Caps Lock queries, `ctrl_down` and `text_show` return false. Everything else does nothing. Captureless lambdas convert to plain function pointers, so the struct keeps its shape and `g_seams` stays a simple global. Then every guard can go. That covers `IsSkipping`, `DeliverEventTargets`, `FrameStep`, `RunScripts`, `wait_frame`, `Edge` and `Held`, `end_all_threads`, the compiler wait loop, `OpLineOf`, and the text and show cases in `ExecuteSlice`. I considered keeping nullptr and adding a small inline wrapper per seam. That would still leave two ways to call each one, while defaults give a single path with no branch. The header comment should also be rewritten, since it describes the old nullptr behaviour.

Some seams look dead, and I want to confirm that before dropping them. `track_cursor` is called at the end of `FrameStep`. `debugger_line` is called from `OpLineOf`. `close_movie` is called from `RequestReturnToStart`. As far as I can tell none of them is installed by any subsystem, but I still need to check every installer before removing them. If that holds, removing the fields and their calls changes no behaviour. `ctrl_down` moves up next to the other input seams, and `set_next_script` loses its "Host:" label.

Installation moves out of the subsystems into one host function, `host::WireSubsystems`. `InitInput` then only reads `CAPSMODE` and resets, and no longer needs the seams header. `InstallDeveloperSupport` goes away. In the console, the static instruction handlers get renamed to `AppendInstruction`, `ShowInstruction` and `ControlInstruction`. `TextAppend`, `TextShow` and `TextControl` become plain forwarders that the host can assign. The input lambda that turned `InputEdge`'s int into a bool, and the `KeyDown(VK_CONTROL)` lambda, have to move into the host wiring. I need to make sure the host calls that wiring before the interpreter first runs. Otherwise input and presentation would silently fall back to the defaults.

There is one edge case. With the guards gone, anyone who assigns nullptr to a seam would crash instead of being skipped. I'll check that no code resets seams that way, for example in test teardown. The defaults must also match the old null outcomes exactly. A default `pump_messages` returning false would make every loop quit at once. A default `frame_due` returning false would mean `frame_counter` never advances. A `text_show` returning true would keep stepping `ip` back forever.

Tests should run the interpreter on a default-constructed `Seams` and check a few things. `RunScripts` should not quit on its own, and `FrameStep` should advance `frame_counter` and clear `frame_request`. `IsSkipping` should follow only the VM's skip state. The show instruction should not repeat. A separate check after host wiring should confirm that the input, console and developer seams no longer hold their defaults.